Forming the Gram product from packed panels happens one block of columns at a time, and every call writes all rows from the diagonal down. Because of this, one block cannot be split among threads. Threads should be able to form disjoint row ranges of the same block without clashing, and the bits must stay identical to the whole-block result.

Today complex_gram_panels clears Y from row c0 to rows for each column, then runs either the FMA path or a baseline loop over panels from the one holding the diagonal down to the last row. So the smallest unit of work is a whole column block. I want an overload that also takes r0 and r1 and touches only rows in that range. The old signature stays and calls the new one with 0 and rows. Each row's value is a sum over the columns, with no dependence on other rows, so splitting by rows keeps the bits. The range bounds have to fall on panel boundaries: r0 on a multiple of kPanelRows, and r1 either on one too or equal to rows. Otherwise a panel would be read half by one thread and half by another. Because that is a precondition, I document it in the header instead of handling unaligned ranges.

Inside, r0 is clamped up to c0 and r1 down to rows, and an empty range returns early. The clearing, the baseline panel loop and the call into matmul_fma::gram_panels all take the range, so that FMA entry needs the same two extra parameters. A test should call the function over consecutive ranges such as 0–8, 8–16 and 16–rows. After each call, rows below c0 or at r1 and beyond must still hold the sentinel, and once all ranges are done the lower triangle must match the whole-block result byte for byte.